Several screens each hand-roll the same pressed-button effect: show the button's DOWN image, then bring back its UP image after a timer. The copies differ in small ways and can drift apart. The achievement screen's arrows should behave as before, using one shared pressed-image behaviour instead of their own timer code.

Today AchievementScreen::pressArrow plays the click and sets the arrow to sheet + "_DOWN". It then runs the turn. If the arrow is still enabled afterwards, it starts a 500 ms timer owned by this screen. When the timer fires, it resets the arrow to sheet + "_UP" only if the arrow is still enabled. That keeps a disabled arrow from being flipped back to the live image. The crew creator, ship window and character picker carry near-identical copies, so I am moving all of them to a shared PressImage::show. Its options pick between restoring always and restoring only while enabled.

Here I use the WhileEnabled restore with no external timer slot. The owner stays this, so the timer is still cleared with the screen. One ordering detail needs care. Before, the check for whether to schedule the timer ran after the turn. Now scheduling happens before the turn, so the restore must recheck enabled when it fires. Otherwise an arrow that the turn disables would get its UP image back. A test should pin that down: press the last-page arrow, let 500 ms pass, and confirm the disabled image remains.